Activating a window sends no messages today. Changing the active top-level window, whether by SetFocus into another window, ShowWindow, SetActiveWindow or SetForegroundWindow, only records the new active window. Neither window receives WM_NCACTIVATE or WM_ACTIVATE, so code that saves or restores focus on activation never runs. The default procedure also never gives the focus to a newly activated window. Activation should follow Windows: the losing window is notified first, then the gaining one, and default handling focuses it unless it is minimised. Hiding or destroying the active window should deactivate it and take the focus with it.

Right now "active" is just a field in the state. ShowWindow sets `S().active = hwnd` for activating show commands on top-level windows. SetFocus sets it to the focused window's top-level window. SetActiveWindow and SetForegroundWindow assign `TopLevelOf(hwnd)`. FocusAfterHide clears it and drops the focus if the focus sat inside the hidden window. None of these send WM_NCACTIVATE or WM_ACTIVATE, and DefWindowProcA has no case for either. A program that restores its focused control in its WM_ACTIVATE handler, or that relies on the default handling to focus the frame, behaves differently here than on Windows. DestroyWindow also never touches `s.active`, so destroying the active window probably leaves it pointing at a dead handle.

I want a single activation routine that every entry point calls, not messages sprinkled into each call site. It records the new active window and sends WM_NCACTIVATE(FALSE) and WM_ACTIVATE(WA_INACTIVE, new) to the old window. Then it sends WM_NCACTIVATE(TRUE) and WM_ACTIVATE to the new one, putting the minimised flag in the high word of wParam and the old window in lParam. If the new active window is null, it clears the focus when the focus was in the old window, which lets FocusAfterHide just call it. DefWindowProcA answers WM_NCACTIVATE with TRUE. On a WM_ACTIVATE that is not WA_INACTIVE, and for a window that is not WS_MINIMIZE, it calls SetFocus(hwnd). That default focus handoff is what produces the kill/set sequence real programs see.

Reentrancy is the main hazard. Any handler can destroy windows or activate something else. So before each further send I re-check `Find`, before each send to the new window I confirm `s.active` is still the target, and I stop if another activation has overtaken this one. A window being destroyed must not become active again. A CanBeActive check (exists, top-level, not `destroying`) guards ShowWindow, SetActiveWindow and SetForegroundWindow. SetActiveWindow with a window that fails the check returns the old active window and changes nothing. DestroyWindow deactivates before sending its destroy messages, so the window is still alive when it receives WA_INACTIVE.

SetFocus needs the most care. When the target lives in another top-level window, that window has to be activated first. Its default WM_ACTIVATE then focuses the top-level window, and only after that does the requested child get the focus. After activating, I return null if the child vanished or activation went elsewhere. If a handler already focused the child, I return it. Otherwise I reread `old` from `s.focus`, so the return value and the WM_KILLFOCUS/WM_SETFOCUS pairs name the window that actually held the focus a moment ago, which is the new top-level window.

The shared header also needs WM_NCACTIVATE and the WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE constants so tests and client code can use them.

A test should have top_ with child1 focused and a second top-level window top2 with child2, then call SetFocus(child2). It should check that the call returns top2 and that top2 is active. The events should be, in order: WA_INACTIVE to top_ naming top2, WA_ACTIVE to top2 naming top_, then child1 losing the focus to top2, top2 gaining it, top2 losing it to child2, and child2 gaining it. It should also check that hiding top2 afterwards leaves no focus and ends with child2's WM_KILLFOCUS carrying a null wParam.